A context made with a deadline under a parent that has an earlier deadline should report the parent's deadline as its own and end when that deadline passes. Callers that ask a context for its deadline, for example to size a timeout, should get the earliest deadline that applies.

Today withDeadline documents only that the child ends at its own deadline in monotonic time. The child already ends when the parent ends, so an earlier parent deadline does cancel it. But the child probably reports only the deadline it was given, which can be later than the one that will actually end it. I want the effective deadline to be the earlier of the two, fixed once when the child is created. The header comment needs to say so. I would rather record the real deadline up front than have callers walk up the chain of parents every time they ask.

I also want a separate private expire() for the moment the deadline passes. Then the deadline-exceeded path is distinct from a plain finish(why). A friend struct, ContextTimerAccess, lets the timer code call expire() without making it public. The timer side and the code that takes the minimum of the two deadlines still need checking in the implementation file. Tests should check that a child with a later deadline reports and ends at the parent's earlier one, that an earlier child deadline still wins, and that expiry gives the deadline error rather than plain cancellation.